Two faults let a local program hold the editor's server, which accepts any local connection. First, once a connection becomes the page's frames stream, the server stops counting it among its open connections, so it can never be closed to make room, and any number of streams can pile up beyond the connection limit. Streams should count toward that limit and be closable like any other connection. Second, when a connection cannot be accepted (for instance because no file descriptor is left), the server retries at once and spins for as long as the shortage lasts. It should pause briefly before trying again.

Today `OpenStream` sets `closed_` and hands the released socket to `ServeStream`. Nothing keeps the `Connection` alive after that, so it probably drops out of the list of open connections that `MakeRoom` walks. The stream's socket stays open but is invisible to the cap. I want the stream to hold the `Connection` for as long as it lasts, so the record stays in the list. I also want the `Connection` to be able to end the stream. So `ServeStream` takes a `shared_ptr<void>` that the `FrameStream` keeps, and it returns a closer that the `Connection` stores in `closeStream_`. When `MakeRoom` calls `Close()` on a connection that has become a stream, `Close()` calls that closer instead of shutting down the beast stream, whose socket was released. The closer holds only a weak pointer to the `FrameStream`, so there is no ownership cycle, and calling it after the stream has ended does nothing. `FrameStream::Close` shuts down both directions and closes the socket. Pending reads and writes then fail, and the stream ends along with the `Connection` it held.

The header's rule becomes "the one that has waited longest for its request, or else the oldest". A stream is presumably never counted as waiting, so `MakeRoom` probably needs a fallback that picks the oldest connection when none is waiting. That still needs a look and may need a change of its own.

For accept errors, the present handler skips work on an error but always calls `Accept` again right away. The pending connection is still queued, so the next accept fails immediately, and the loop spins while descriptors stay exhausted. I'd rather not treat the error as fatal, because the shortage usually passes. Instead, an error arms a `steady_timer` for `kAcceptPause` and re-arms `Accept` when it fires. The timer's `shared_ptr` lives in its own handler, which keeps it alive. `operation_aborted` still returns without retrying, so shutdown stays clean, and a timer wait that ends with an error does not re-accept either. The success path keeps its order: `MakeRoom`, no-delay, then reading the request.

Tests should pin down that opened streams count toward `kMaxConnections`, so that opening more than that closes the earliest ones. They should also check that fresh requests are still answered afterwards. It would also help to show that the server recovers once descriptors become available again, without pegging the CPU in the meantime.